Tests that wait on real worker threads or other processes each write their own deadline loop. The limits differ (10, 20 or 30 seconds), and so do the pause intervals. I want one shared way to wait with a single, consistent patience, so slow machines don't flake and the tests stop duplicating this boilerplate.

In FrameworkUpdater's RealThreadsDeliverTheResult test, the code busy-yields until the status leaves Checking or a ten-second deadline passes. Elsewhere the limits are 20 or 30 seconds and the pauses are 1, 5 or 20 ms. Some loops also run a step on each pass, such as beginning a frame or updating art. All of these are the same pattern, and the odd ten-second limit is probably the one most likely to run short on a loaded machine. I'm putting the wait in a shared support helper, a waitUntil that takes a condition, an optional step and an optional interval and reports success. The waitForCalls condition-variable wait can then use the same patience() value.

Here the call needs only the condition, since the EXPECT_EQ afterwards still catches a timeout. The other call sites, the helpers, the eventually function and the includes that are no longer needed also have to change. The existing assertions stay as the check that the awaited result arrived.